A data file that starts with the UTF-8 byte-order mark more than once does not read like the same file without the extra marks. This happens when one editor saves its own mark over another's. Only one mark is dropped today, so the rest stays in the text and hides the file's first tag or value. A pile-sort study, an older pile-sort or free-list file, a free-list study or consensus data then reads wrongly. Every reader should treat any number of leading marks as if there were exactly one, or none.

Every data file is decoded by DecodeTextFile. It first cuts the bytes at the first NUL. Then it asks IsValidUtf8 about the remaining bytes, and only when they are valid UTF-8 does it check for a leading EF BB BF and skip it, once. So a file starting with two marks keeps the second one. That mark becomes a U+FEFF character in front of the first tag, such as "*title" or "DL n=3", or in front of the first value. The readers no longer see the tag where they expect it.

There is a second gap. The mark is only dropped on the UTF-8 path. If the bytes after the marks are not valid UTF-8, for example "café" in Windows-1252, the whole buffer goes to DecodeWindows1252 with the mark bytes still in it. Those bytes would decode as three Windows-1252 characters in front of the text.

One fix is to make each reader tolerate U+FEFF at the start of its first line. I would rather not do that, because it spreads the same special case over several readers and any future one could miss it. The right place is the decoder, since a mark holds no data whatever the encoding of the rest turns out to be. So in DecodeTextFile, after the NUL cut and before the UTF-8 check, I'll strip marks in a loop while at least three bytes remain and they match EF BB BF. Then I'll decide between UTF-8 and Windows-1252 on what is left. The header comment has to say that every leading mark is dropped and that the encoding choice is made on the rest.

Edge cases. A file made only of marks should decode to an empty string. A mark in the middle of the text is real content and must stay as U+FEFF, so only leading marks are stripped. Marks that come after a NUL are already cut off. Stripping before the validity check also means marks followed by Windows-1252 bytes decode cleanly to "café".

For tests, the decoder needs direct cases for one, two and three marks before "pear", a file of only marks, a mark inside the text that stays, and marks before Windows-1252 bytes. Those pin down the helper.

Because the point is what users see, I also want a reader-level test, and it should be broader than the helper's contract. For each reader, I'll write a small valid file through a scratch file: a pile-sort study read by TPilesortsObject, an older .ps file through TPSFileReader, a free-list study (scanning sections first), an older .fl file through TFLFileReader, and consensus data through TConsensusReader. For each one I'll capture the return code plus what the reader wrote back: the written study, the written free lists, or the title, data sections and consensus matrix rows. With one mark the code must be 0. With two and three marks, and with no mark at all, the captured text must equal the one-mark result exactly. That catches any reader that decodes on its own instead of going through DecodeTextFile.